The evaluator tests still reach into formula records by pointer. The stack-limit test swaps a cell's token handle in place and releases the old one. Formulas are now kept as entries of a per-workbook table and reached by id, so that no longer fits the model. The test should keep its meaning without touching formula internals: a formula too deep to run must keep its previous result.

Area walking also gains a single-loop form next to the step-by-step `nextValue` walk. Nothing yet checks that the two agree. The tests should confirm they meet the same cells in the same order across sheets and value kinds.

The stack-limit test currently works through a record pointer. It keeps the pointer returned by `putFormula`, evaluates it, then swaps `record->tokens` for `deep(400)`, releases the old handle in `formulaPool()`, and evaluates again to show that the cell keeps 10. With formulas held as table entries named by id, and read through helpers like `formulaTokens` and `formulaPosition`, there is no record whose tokens I can overwrite. Rewriting a formula's tokens in place is also not something the model should invite from a test.

So I keep the first half and change how the second half is set up. I assert that `putFormula` succeeds and evaluate `formulaAt(0, 0)` as before. Then I place a separate formula at (1, 0) built from the too-deep string, and seed its result with `formulaResult(formulaAt(1, 0)) = numberValue(10)`. Evaluating it must leave 10 in place, with `sp` back at 0 and no pending error. That checks the same promise, "a failed run keeps the old value", without changing tokens in place. It also avoids having to reason about handle refcounts in the test.

The second need is the one-loop area walk, `forEach`. I want it tied to `nextValue` by a differential test rather than a few hand-picked cases. Sparse, mixed data is where a bulk walk is most likely to skip or repeat something. I seed an `mt19937` with a fixed value so any failure reproduces. I then scatter 400 writes over 12 columns, rows that are multiples of 3, and three sheets. The writes are numbers, texts, `Div0` errors, styled blanks via `setCellStyle`, and formulas entered as `=i/4`. One text form is plain; the other carries a `#Task:` tail, because `nextValue` yields the visible part while the loop yields the text as stored. I then call `recalculateAll` so formulas have results to compare.

The comparison encodes each value as its kind digit followed by its text. For values from the loop, text is passed through `visibleCellText` first, so stored task text lines up with what `nextValue` shows. Styled blanks probably must be skipped by both walks alike, and formulas should surface their results in both. Comparing whole vectors catches order as well as membership.

For areas I draw 200 random rectangles. The start sheet is 0 to 2, and the end sheet adds 0 to 2 more, so some areas reach past the last sheet; both walks must handle that the same way. Start rows run to 199 and spans to 99 more, so many areas fall partly or wholly on empty rows. Columns span up to 5 more, clamped to 255 with `std::min`. After the loop finishes, calling `forEach` again on the same iterator must yield nothing. A finished walk should not restart, and the test reports a failure if it does.

This needs `<algorithm>` and `<random>`, plus the text header that provides `visibleCellText` and `decimalText`. Other tests that read records through `formula()`, or count the chain, move to the table helpers and `formulas().count()` alongside. In the evaluator itself, constants that carry a formula must check that the table and id are live before copying.